When the analytic fit hits a floating-point fault, for example when every value in the series is the same so there is no Cv to divide by, the settings dialog should handle it the way it handles a refused fit. It should show the generic fault box with "Invalid floating point operation", stay open on the Analytic page and keep no fitted curve. The test for that page needs to cover this. Separately, when screenshots are being collected, the analytic sheet should also be saved as it would be printed, so the printed output can be reviewed next to the on-screen shots.

The AnalyticPageTest case list covers letters in the Cv box, an empty ratio box and the graphic-analytic method without a smoothing curve. For each one it checks that Ok fails, that exactly one message appears, that the message is an Error with the expected text, that the current page stays on the analytic page and that settings.Analytic.Fit stays unset. Store in AnalyticPage now catches FloatFault next to dist::FitRefused and calls ShowFault, so a fault leaves the dialog open just as a refusal does. Nothing in the test pins this down yet, and the hard-coded MessageKind::Error means a fault case cannot even be written.

I'm adding a kind field to Case that defaults to MessageKind::Error, so the existing entries stay as they are, and the assertion compares against c.kind. The new case unchecks cbFixRatio and fills column 2 of the first ten grid rows with "7". A constant series gives a zero Cv, and that should raise the fault. It expects the text "Invalid floating point operation" with kind Fault. Driving it through the real grid is better than stubbing the fit, because the point is that a real fault travels up to Store and not past it.

The graphic-analytic case used to uncheck cbFixRatio itself. Now it sits after the constant-series case and only checks rbGraphic, so it relies on cbFixRatio already being off and on the constant values still in the grid. That is fine only if the cases share one page in sequence and the smoothing-curve check comes before the fit. Otherwise the fault would fire first, and the expected message would be wrong. I still need to confirm the order of those checks and whether anything between cases resets the page.

In AnalyticWindowTest.BandComputedAfterOkAndReportedWithTheQuantiles, next to the existing Shot calls, I'll write the sheet through WriteSheetPng at 150 dpi with the test's separator into analytic_sheet_printed.png. This only runs when AQUALEN_SCREENSHOTS names a folder, so ordinary runs don't change. That call needs the sheet_export header included. It makes no assertion on the result, since this is for visual review, the same as the other shots.